The script language can only replay hand-written touches and scene jumps. Nothing exercises the UI with a long, reproducible stream of random taps, drags, waits and screen changes. I want a `monkey EVENTS [SEED]` script command that drives that kind of stream so crashes turn up that no one scripted.

Right now the drag logic lives inline in `execute` under `Kind::Drag`. It touches down, sends a move every frame along the line for the given seconds, sends a second move at the destination, then touches up. Scene switching is inlined under `Kind::Goto` in the same way. A monkey command has to do both things many times, so I am pulling them out into private helpers `drag(x1, y1, x2, y2, seconds)` and `show(sceneName)` and keeping the existing behaviour. `show` returns false when `SceneRegistry::make` gives nothing, so each caller reports its own error. It calls `replaceScene` or `runWithScene` depending on whether a scene is already running.

The `monkey` helper takes the event count and the seed from the parsed command. It asks a separate generator for steps, stops early if the window closes, and fails when a chosen scene cannot be built. At the end it prints a tally of taps, drags, waits and screens. The parser limits events to 1 through 1000000 and requires the seed to be 0 or more. Tests should pin those rejections down: no events, zero, two million, a negative seed, and an extra argument.